The sign-sequence tests check dialog texts by raw numeric message IDs, such as MsgText(256) for the "signed and saved" notice and MsgText(254) for the save-signed title. A reader can't tell which message a test expects without looking the number up. If the message table is ever renumbered, the tests could also drift from the production code without anyone noticing. I want these expectations to name the message they mean and to refer to the same identity the signing code uses. Test behaviour stays the same: same messages, kinds, buttons and file checks.

Today the sign-sequence tests compare shown messages against bare integers. 256 is the signed-and-saved notice formatted with the save target. 254 is the save dialog title and 255 is the suffix added to the proposed file name. 258 is the timestamp-server warning, 45 is the refusal to save over a source file, 750 asks to add another signature, and 421 offers to render a dynamic form. Each number means something only to someone who already knows the message table. The document session keeps its own local constants for several of these, like kMsgSignedAndSaved and kMsgNoTimestamp, and it also calls MsgText(45) and MsgText(46) inline. So the same ID is spelled in more than one place with no shared name.

The project now uses a named set of message IDs in a msg namespace. The session code is switching its local constants to alias those names, for example kMsgSignedAndSaved becoming msg::kSignedAndSaved, and its inline calls to the named forms. The organizer and sign-form tests are getting the same treatment. This test file should follow, so every expectation points at the same symbol the production code emits. If the two ever disagree, it then shows up as an obvious naming mismatch instead of a silent number.

I could keep the integers and add comments, as some of the session's constants do with the Czech text beside them. But comments rot, and they don't tie the test to the code under test. I could also reuse the session's file-local kMsg constants. They sit in an anonymous namespace, though, so the tests can't reach them. The shared msg names are the right anchor. The sign-form tests already use a separate signmsg namespace for the signing window's own strings. The ones here are general messages, so msg fits.

The mapping must be exact, or the tests will quietly assert something else. 256 becomes kSignedAndSaved, 254 kSaveSignedTitle and 255 kSignedSuffix. 258 becomes kTimestampServerDidNot, matching what the session aliases as kMsgNoTimestamp. 45 becomes kCannotSaveToThis, matching AskSaveTarget's refusal and the organizer test. 421 becomes kRenderDynamicForm, matching kMsgRenderDynamicForm. 750 becomes kSignAddAnotherSignature. That one I can't cross-check against the session lines I have, so I should confirm the enumerator holds 750 before relying on it.

The Format calls keep their argument lists unchanged, and so do the kind and button checks (mtInformation, mtWarning, mtConfirmation, mbYes | mbNo). The pdfsig validity counts and the byte comparisons of the source and XFA files stay as well. Nothing in the test logic moves. Only the way each expected message is identified changes. The header defining msg must be visible to this test file. It probably already comes in through whatever declares MsgText, but I should check the includes compile.

What the tests should still pin down is the user-visible contract. Each flow produces exactly the expected message in the expected order: one message after a clean sign, a warning and then a success when signing goes ahead without the timestamp, and a confirmation before re-signing or flattening a form. The proposed file name is the source name plus the signed suffix plus ".pdf". Because the names resolve to the same integers, the tests should pass exactly as before. A failure would point to a wrong mapping in the msg enumeration, not to a change in behaviour.